Several mount-fault tests that move photos between two separate file systems each repeat the same setup: skip when mount namespaces are unavailable, make a temporary folder, enter a private mount namespace and mount two small tmpfs file systems. Copying this preamble into every new test invites drift and hides what each test actually checks. I want these cross-mount tests to share one setup. Each test should state only its own scenario and expected outcome. The skip behaviour must stay the same, and so must the child-process isolation and the mount sizes.

Today four or five tests in the MountFaults suite open the same way. They call `testing::mount_namespaces_allowed()` and `GTEST_SKIP()` with `kNoMounts` if it is false. Then they build a `testing::TempDir`, call `testing::run_in_mount_namespace` with a lambda that captures everything by reference, form `dir / "a"` and `dir / "b"`, and mount an 8m tmpfs on each, returning "SKIP" if either mount fails. Only after that does each test's own scenario start. The tests that move across mounts differ only in that scenario, so the shared part belongs in one place.

I'll write a file-local helper that takes the test body as a `std::function` receiving the folder, `a` and `b`, and returns whatever `run_in_mount_namespace` returns. I'm assuming that is an optional string that is empty when the child failed, because the existing tests bind it to `auto out`. The helper returns "SKIP" when namespaces are not allowed. That changes where the skip comes from: it no longer comes from an immediate `GTEST_SKIP() << kNoMounts` but from the same string the tmpfs-failure path already produces. I need to check that each caller's code after the call already turns an `out` of "SKIP" into a gtest skip. It probably does, since the tmpfs path relies on that. If it does, the only visible difference is the skip message, not the outcome.

I considered a gtest fixture as the alternative. But the interesting work has to happen inside the forked child, after the mounts, so a fixture's SetUp in the parent can't hold it. A function that wraps the body keeps the fork, the namespace and the mounts together. The full-disk test keeps its own setup, because it does not follow the two-tmpfs pattern with 8m on both sides, so I leave it alone.

Passing the folder, `a` and `b` as parameters lets the body lambdas capture nothing. That is better than keeping `[&]`: the body no longer depends on locals it cannot see. Two tests use the folder itself to `chmod` it to 0755 before dropping to uid 65534. They now receive it as an `fs::path`, so `dir.path().c_str()` becomes `dir.c_str()`. The others ignore the first parameter. The `TempDir` still lives in the helper's frame, captured by reference into the lambda run in the child, and it outlives that call as before. So cleanup happens in the parent once the child is done, as it did when each test owned it.

Edge cases stay the same. If either mount fails inside the child, the body never runs and "SKIP" comes back. If the child dies, for example when the FIFO test's alarm fires because an open blocked, the empty optional still reaches the caller. The setuid tests still drop privileges only inside the child, so the parent test process keeps its identity. I should make sure the helper's comment states these three return cases: problems, "SKIP", or nothing when the child failed.

No new test is needed, because this is a refactor. What pins it down is that the existing cross-mount tests produce the same results: pass where mounts are allowed, skip where they are not. In particular, the two unprivileged-user tests must still see the folder mode change before `setuid`, and the FIFO test must still be stopped by its alarm rather than hang.